The channel tests build their own TNC rig on fakes: temporary directory, manual clock, profile, system log, scripted stream and fake firmware, plus the code that creates the host. That setup is a near word-for-word copy of the shared test rig, and the only real difference is the recording user interface. Any fix to the shared rig has to be repeated by hand here, and the two can drift apart. The channel tests should use the shared rig with their richer recording UI, keep only their own scripted "G" and "L" answers, and behave exactly as they do today.

Today `ChannelRig` declares its own `TempDir`, `ManualClock`, `Profile`, a `ChannelUi`, `SystemLog`, `StreamState`, `FakeFirmware`, `HostContext` and host pointer. Its constructor sets the local time to 2024-03-05 09:07, wires the stream responder to the firmware and sets `ctx.openStream`, and it has its own `create()`. All of that is in the shared `HostRig` except the UI type, which there is fixed to `RecordingUi`. The only channel-specific parts are the `gets` and `lAnswers` maps, `Events`, the `fw.onCommand` handler, the ini helpers and the registry and channel accessors.

I'll make the shared rig a template on the UI type, `BasicHostRig<Ui>`, and keep `HostRig` as an alias for the `RecordingUi` case so existing users don't change. `ChannelRig` then derives from `BasicHostRig<ChannelUi>`. Its constructor keeps only the `onCommand` handler, because the base constructor already sets the clock and the stream wiring. The base also supplies `create()`, so the local copy goes.

A virtual UI injected at runtime would be the other way, but members are built in declaration order and `ctx` binds `ui` by reference. A template parameter keeps the member in place and the order intact. Destruction order needs care. Base members are destroyed after derived ones, so `events` and the maps would die before the base's host. `ChannelRig` must therefore keep its own destructor that resets `host` first, because TNC jobs report into `events`. The base gets its own reset too, so the TNCs go before the services they use.

The test is simply that the channel suite passes unchanged. It shows that the clock, the stream wiring and the scripted G/L answers still reach the firmware through the inherited setup.